The menu label and the picture button each carry their own copy of the same left-click handling. A left press is accepted and remembered, and on release a click is emitted only if the pointer is still inside the widget. The menu label also hand-edits its palette to set a background colour. These copies can drift apart. The behaviour should live in one shared place so that all clickable widgets act identically.

Right now MenuLabel::mousePressEvent accepts a left press, sets m_pressed and returns. Any other button falls through to QLabel. mouseReleaseEvent checks for a left button with m_pressed set, clears the flag and accepts. It emits clicked() only when rect() contains the release point, so releasing outside cancels the click, like a button. PictureButton repeats this almost word for word against PictureBox. setBackground copies the palette, sets QPalette::Window and reapplies it, and the form code repeats that pattern for text colours. Instead of making each widget inherit from a common clickable base, I want a small member object, LeftClick, with press(event) and release(event, widget) that return an Outcome of NotMine, Clicked, or a case where the event is handled but no click happens. A member object fits because MenuLabel derives from QLabel and PictureButton from PictureBox, so a shared base class doesn't work. Palette edits go through setPaletteColour(widget, roles, colour).

The edge cases to keep are these. A non-left event must still reach the base class. A left release with no prior press must also reach it, as it does today. A release outside the widget must be accepted without emitting. Tests should cover a press then release inside, which clicks once; a release outside, which does not click; a right button, which passes through; and a release without a press, which passes through.